Fuzz campaigns are slow because the game log stays on for every input, and each log line costs far more than most loaders do. Logging should be off by default during fuzzing, but it must be possible to switch it back on (for example in the smoke run). Then the lines loaders format from what they read are still exercised there.

Today FuzzNewInput calls FuzzFolder, which makes the fuzz folder only once per process, and calls Log_ResetRun, so logging is always on and each input starts a fresh log. The header comment presents this as deliberate: the log's formatting of loader data is part of what runs. But each log line maps the log path and opens the file. That is roughly ten times the work of a typical loader, so campaigns spend most of their time logging. I still want that formatting covered somewhere, so I'll make it opt-in through a FUZZ_LOG environment variable rather than dropping it.

I read FUZZ_LOG once into a function-local static. Any non-empty value that doesn't start with '0' counts as on. Then I call EnableLog with 1 or 0 on every input, before Log_ResetRun, so a target that toggled logging can't carry that into the next input. Cases to check: unset, empty, "0". I also need to confirm that getenv's header is included, and that Log_ResetRun behaves sensibly when the log is disabled. The header comments for the folder and for FuzzNewInput need updating to match. A test should cover both settings. With FUZZ_LOG unset, no log file should appear. With FUZZ_LOG=1, the log should hold only the current input's lines.